The go-to-offset jump works only on whatever document is globally current. It cannot be pointed at a specific document and view, so callers that hold their own document and view state cannot reuse it, and it is awkward to test. It should act on the document and view it is handed.

Today GotoOffsetValue reads g_p_current_document itself. It then calls the parameterless SelectionStart and the offset-only ScrollIntoView and GoToOffset, which also work on the global current document and view. Other modules are already moving to explicit context. DocumentSizeChanged, CommitPreferences, the find functions, PaintView and WriteInspectorValue now take a CallBackInfo* and a ViewState*, and SelectionStart, ScrollIntoView and GoToOffset take the document (ScrollIntoView also the state). So the goto jump should do the same. I'll pass doc and state as leading parameters and keep the text, hex, from-beginning and button arguments in the same order as before.

The header needs view/view_state.h so that CallBackInfo and ViewState are declared. The null-document check stays and returns 0. GotoTarget is unchanged and still gets SelectionStart(doc) and doc->m_n_data_size. Every caller of GotoOffsetValue, probably the goto dialog, has to pass the frame's document and state. A test should check three things: a null doc returns 0, a negative target returns 0 without moving, and a valid target moves the given document, not the global one.